The mailing list editor cannot save member changes or a renamed list. Member lines are always written back exactly as the file already holds them, and a list cannot be given a new address at all. The digest hour boxes on the list page also ignore the hours the library reports for the list. I want edited members and a new address saved on OK, even when no other setting changed. Renaming onto an address that another list already uses must be refused with a clear message. Each digest hour box should show as set when either its morning or its evening hour is a digest hour.

Today `ListSource` treats `address_` as both the file it reads and the file it writes. `writeFile` finds the existing file for that address, refuses a missing one that `existed_` says was there, and writes `listFileText` over it. `commit` only calls `writeFile` when `pending_` holds a changed property. Member lines pass through untouched, and the header comment leaves membership and renaming to the editor. For flag properties, `stored` reads `flag(key)` for every flag. The digest hour boxes Nine, Twelve, Three and Six are flags too, but the library already answers per hour through `TV_ListDigestHour`.

For the digest boxes, I map each box to its morning hour: 9, 0 for Twelve, 3 and 6. The box reads "Y" when the library reports that hour or the hour 12 later. Every other flag gets -1 and keeps using `flag(key)`. This matches how one box stands for two hours. It is better than inventing a key convention that the file might not hold.

For members and renaming, I keep the values that `setMembers` and `moveTo` receive until the next commit. I do not write them right away, so the file is still written once and atomically along with any property changes. `commit` must then also write when only members or only a new address are held. It resets both afterwards, even when the write was refused, the same way it already clears `pending_`.

Inside `writeFile`, the target is the new address if there is one, and otherwise the current address. The `isSafeFileStem` check moves onto the target. The "no longer exists" check still looks at the old file. A new check refuses a target whose file already exists, but only when the target differs from the current address ignoring case. That way a case-only rename is not refused as its own collision, and the refusal names "the new list" when there is no address yet. Members replace the file's member lines through `withMembers` after `listFileText` has built the text. The existing file path is kept only when the target equals the address exactly; otherwise the text goes to `workDir_ / (target + ".grp")`. The old file is removed only after `replaceFileAtomically` succeeds, so a failed write never leaves the list with no file. That removal reports nothing. After the write, `address_` becomes the target, which the header comment for `address()` has to say. The header also needs the optional and vector members and the new refusal described.

Elsewhere, `deleteGroupFile` gets the same `isSafeFileStem` guard, so a bad name cannot reach the file lookup. The editor table test probably now needs a selected list for EditList, and Name and Domain filled in for NewList, before its first page can be left. Tests here should check these points. A rename writes the new file and removes the old one. A rename onto an existing list is refused and leaves both files as they were. Members alone cause a write. After a commit, `address()` reports the new address. Each digest box reads "Y" for either of its two hours, including 0 and 12 for Twelve.